The test strings that combine hex escapes with adjacent string literals are packed onto single lines, as in the `Sample()` record's field 6 and the `mpu` expectations. Laid out that way the literal boundaries are hard to see, which invites misreading. They should be laid out in a consistent, formatter-friendly way, with test behavior unchanged.

In `Sample()`, field 6 holds a value built from adjacent literals such as "ma\xa4" "ana \x82" "t\x82", all on one line. The `ProofHeadingData` cases for "mpu,v6" and "mpu,'lit',v6" do the same with "MA\xa5""ANA \x90T\x90", which has no space between the pieces. The splits exist because a hex escape like \xa4 would otherwise swallow a following hex digit such as the "a" of "ana". Crammed together, the boundaries are easy to misread. A later edit might also merge them, which would silently change the bytes.

I will put each piece on its own line, in the wrapped form a formatter like clang-format produces. The concatenated values stay byte-for-byte identical, so no expectations change. The split points must stay exactly where they are, after each \xa4 or \xa5 escape and after the \x82 that ends "ana \x82". The existing tests already pin the behavior down, and they should still pass unchanged.